The test for the library screen refreshing itself, when the `kavira` tool imports or removes properties while the viewer runs, checks three things: that the search text, the scroll place in the card grid, and keyboard focus on a card's Open button all survive the refresh. Focus is no longer a guarantee we want to hold the screen to, and asserting it ties the test to card internals rather than to what the user sees. The test should promise only the search and the grid position, and its opening comment should say just that.

Today the refresh test scrolls the grid down when the search is empty. It then walks every item named openButton, uses a local cardOf helper that climbs parent items to the enclosing propertyCard to read its projectId, and picks the first button whose card is in the shown list and that sits fully inside the window. It forces active focus onto that button with Qt::TabFocusReason and records the card. After the tool's change it checks that the model did not reset, that contentY moved by less than 1, and that the window's activeFocusItem is still an openButton on the same card.

The focus part is the piece I am dropping. It pins down more than the behaviour we intend to promise, and it depends on how cards name their buttons and nest inside the grid, which is detail the user never sees. If focus handling on cards changes elsewhere, this test would fail for reasons unrelated to the refresh. The things the user actually relies on are that the list is not rebuilt, the search stays as typed and the grid does not jump, and all of those are still asserted.

I thought about keeping a weaker focus check, such as only requiring that some item still has focus, but that says nothing meaningful, and any focus check still needs a visible button to start from, which is the part that depends on layout. Removing it cleanly is simpler. Once the button search goes, cardOf has no other callers in this file, so it goes as well rather than being left unused. The comments that mention focus, both the one at the top of the file and the ones around the scroll and the final assertions, need rewording so they describe only the search and the place in the grid. Whether any includes become unused once the helper is gone still needs a look.

What the test must keep pinning: the shown ids equal the filtered properties, cards appear or are absent exactly when the shown list is non-empty, searchText is unchanged, modelReset fires zero times, and after polish contentY stays within 1 of where it was, with the before and after values in the failure message. The case where there is a search and the grid is never scrolled still passes through the same checks, comparing the position with itself.